Opening the data file always compacts it, even when only a few pages are free, so every start pays for a full rewrite that gives almost nothing back. Worse, compaction does not account for another program holding the same file open, such as a database browser with a read or an uncommitted write. The file could be rewritten or replaced under that program, and whatever it later commits could be lost. Startup should compact only when a good share of the file is free. It should also give way to any other connection, so nothing that connection commits is lost.

Today the start-up test fills a throwaway table with 3000 rows of 500 characters, drops it, and then expects `ConectaBase` to leave the file smaller than before. That encodes the current behaviour: compaction runs unconditionally on the current file. Nothing in the test says whether compaction is worth doing, and nothing puts a second connection on the file while it happens.

The first need is a threshold. The demo file has 117 pages of 4 KiB, and each dropped row frees roughly half a KiB. So 3000 rows leave most of the file free, while 30 rows free only a handful of pages. A rewrite for those few pages costs a full copy of the file on every start and gains nothing. I want the decision to depend on how much of the file is free relative to its size, and I will probably read the page and freelist counts rather than guess from the file size alone. I am not fixing the exact ratio in the test. The two rows sit far apart so the test does not depend on where the cut lands.

The second need matters more. Another program, a browser for example, may hold the file in a read transaction or with a write pending. Compaction has to wait for it and then step aside. It must never replace the file out from under that program, because that program's later commit would then land in a file that is no longer the data file. If compaction currently works through a copy and a swap, that path needs a look. Whatever mechanism I use has to respect the other connection's locks and treat "busy" as "skip this time", not as a fatal error. I prefer skipping over forcing or retrying forever. A missed compaction costs nothing and can happen at the next start, while a lost commit cannot be undone.

Some edge cases follow. The progress callback must still report the same steps, 0, 20, 40, 60, 70 and 80, whether or not compaction runs, so the user sees the same bar either way. The directory must still end up holding only the lock file and the data file, with no leftover copy. With a pending write from the other connection, the upgrade's own writes may also hit the lock. That has to surface as the usual translated "Registro está sendo alterado por outro usuário" error, the same refusal any other program on the file gets. To keep the upgrade out of the picture as much as possible, the test opens the file once first, so later starts should have nothing to write.

For the tests, I turn the existing case into a data-driven one. The row count goes in as a bound parameter of the recursive insert, and the expected outcome is whether the file shrank: true for 3000 rows, false for 30. Table count and application directory checks stay as they are.

The new case leaves 3000 rows of free pages behind. It then opens a separate `SqlConnection` and begins a transaction, either reading `TB_Planos` or creating a table. Next it starts `TDmConexao`, accepting either success with 19 plans or the busy error. After that it finishes the other connection's work by inserting a row and committing. Finally, it checks from a fresh `TDmConexao` that the row is there. That last count is the real assertion: the other program's commit survives.